The graph now accepts synthetic-spectrum settings: line profile, FWHM or resolution, velocity, temperature and density. Nothing in the main window's status bar shows which settings are active, or which lines lack atomic data. That makes a modified spectrum easy to misread. The status bar should show a short summary whenever such settings apply, and show nothing otherwise.

The status bar in TSDIDecFrame::CreateStatusBar already holds gadgets for minimum intensity, graph height and range, each fed by signals that the workspace relays from the graph. The graph can build a text summary of its spectrum settings through SpectrumStatus, and TSpeklaWindow now relays a SpectrumStatusChanged signal from the graph. Nothing in the frame listens to that signal yet. I'll add a gadget at the front of the status bar through AddGadget, with a tooltip. I pass 0 as the last argument, unlike the 7 and 9 the fixed-width fields use, because the summary text varies in length. The gadget starts hidden.

The handler sets the text and shows the gadget only when the text is non-empty. A default spectrum then takes no space. I use a queued connection so the update runs after the graph finishes its current work. A test should check three things. A Gaussian profile or a nonzero velocity makes the gadget visible with the expected text. Going back to the standard profile with no other settings hides it. Voigt with a resolution shows the "R" form, not the FWHM values.